Several start-up and save paths misbehave. When the settings' load leaves out the stored working folder, the start silently uses another folder. It should name the settings problem and ask for a folder before any data file is read.

Save as, export and print to a file refuse to overwrite working-folder data files, but still overwrite data files held elsewhere, such as a stock file or its copy on a shared drive. Those should be refused too.

When only the stock's copy fails to write, the person should be able to pick another place or no copy.

Rereading files after a finished start-up record should report only what applies.

Today `SetUpWorkingFolder` takes `project.WorkingDir` and does everything in one go. It installs the save refusal, then makes the backup folders, finishes a command cut off by a kill and sweeps leftover saves. The refusal only checks `platform::dataFileAt` against the working folder's files. Anything the window holds outside that folder is open to a Save as. If the stored `WorkingDir` was left out at load, the start quietly falls back to another folder. The settings problem is only warned about late in `FormShow`, after the data files are already read.

I'll split the folder preparation into `prepareWorkingFolder` so it can run again for a folder chosen at the first show. `SetUpWorkingFolder` records whether `Registry::valueLeftOut` dropped "WorkingDir". At the first show, `askWorkingFolderAtStart` runs before the inventory and library paths are defaulted. It names the settings problem first, through a `tellSettingsProblem` guarded so it is said once, then asks for a folder. The existing tail of `FormShow` calls the same guarded function, so the warning never appears twice.

The folder question duplicates `chooseWorkingFolder`'s checks: a name the settings can keep, making a missing folder on request, and a write test. I'll lift those into `askWorkingFolder`, which returns an optional folder. At start nothing has been read yet, so the chosen folder simply becomes the working folder, with no carry-over. A cancel, or the same folder, leaves things as they are.

For the refusal, I'll add `heldDataFiles`, which lists every data file the window holds wherever it lies. The lambda will capture `this` and check the working-folder files and `platform::heldFileAt` on that list. For a failed stock copy, `AcceptFailure` gains a `copy` flag and the window gets `m_stockCopyFailed`. `mendStockCopy`, backed by a `chooseStockCopy` dialog, lets the person redirect or drop the copy; the write path in `writeStockGrid` still needs to set that flag. A flag set around `reloadDataFiles` in `tellUnfinishedAccept` lets the reload word catalog and lock messages plainly. The journal news moves before the reload so it reads in order.

Tests should pin these down:
- a left-out folder is asked for before any file is read, and the settings warning appears once;
- a Save as onto a stock copy outside the working folder is refused;
- a cancel at the start question keeps the fallback folder.